When a bookmark is named in Hebrew or Arabic in Marquill.exe, the bookmark keeps the name as typed. When the bookmark dialog is opened again, though, its drop-down list shows those names as question marks. Picking one of those entries then puts the mangled text into the box. The list should show every bookmark name in the script it was typed in, and a chosen entry should go into the box unchanged. Users working with right-to-left scripts need this to find and reuse their bookmarks.

Today CSetBookmark::FillList walks the fields with TXM_FIELDNEXT. For each target it takes the name through the control's FieldGetTypeText, which gives a CString, and adds it with m_combo.AddString. The combo box is subclassed by a framework object and is narrow, so the Unicode name is converted down and any Hebrew or Arabic letter becomes a question mark. OnAdd already works around the same narrowness on input by reading the combo's own edit box with AfxGetWindowTextUnicode. Its comment says both the list and the combo box itself are narrow.

The list window is the system's own, even when the combo box is subclassed. So I can fetch it through GetComboBoxInfo and give it the Unicode form of its window procedure. That is the same trick UseUnicodeEditBox plays on edit boxes, and I'll pull it out into a shared UseUnicodeProcedure helper. I'll then send LB_ADDSTRING with the UTF-16 text directly. I'll wrap this as AfxAddComboStringUnicode, which returns the index or CB_ERR so SetItemData still works. Switching the combo itself to Unicode isn't an option, because the framework's narrow subclass procedure would be lost. On the core side I need a FieldGetTypeText on CTextControlCore that returns the stored u16string, so the name never passes through a narrow CString. After this, the OnAdd comment should say only that the combo box itself is narrow.

The existing bookmark test should reopen the dialog after naming the two bookmarks. It should find the ComboLBox child and read every entry with LB_GETTEXT as wide text. The test should check that the list holds kOlam and kAkhbar in that order, and that the combo's edit box shows kOlam as the selected name.